The main menu is getting a new look: a painted winter backdrop behind it, and buttons drawn in a light cream colour instead of the old blue. A light button with a light label is unreadable. The label texts under a button are tinted by the button's colour, so a label's own colour can easily end up close to the button it sits on. Nothing checks for this today. I want the scene content tests to catch any shipped scene where a drawn button's text label would blend into the button.

The content scene tests already walk every registered scene tree. They compile each one, round-trip its binary form, and check the main menu's expected parts. None of them look at colours. When a button is drawn (it has a model, so `node.model >= 0`), its child text nodes are tinted by it: the colour on screen is the button's colour multiplied component-wise by the label's own. A cream button such as 1, 0.96, 0.86 with a white label gives a cream label on a cream button. This slips through silently until someone looks at the screen.

I'll add a recursive check from the root. At every node that is a drawn button, I combine each `text` child's colour with the button's, including alpha. Then I compare perceptual luminance using the usual 0.3/0.59/0.11 weights and require a gap above 0.4. Looking only at luminance, not hue, keeps the check simple and matches what readability really needs. Buttons with no model draw nothing, so their labels are skipped. Texts nested deeper than the direct children are still visited, because the recursion continues into every child.

Each scene is loaded through a `cSceneTreeHandle`. I capture stderr around the load so any loader chatter doesn't clutter the output. I assert that the handle and its scene exist before walking, and trace the scene name so a failure names both the scene and the offending label.